At start-up the first picture in the stamp folder becomes the current stamp, and it is decoded straight away. A very large stamp picture therefore holds up start-up, even though the stamp may never be used in the session. Decoding should wait until the stamp is first needed: when a tool paints with it or its preview is shown. Choosing another stamp before then should skip that file entirely. There is a second problem. A listed file that turns out not to decode when chosen stays in the list. It should be dropped, the current stamp should stay as it was, and the list should go back to showing the entry it showed before.

Today listStampFolder fills cbStamps from ListStampFiles, selects entry 0 and calls cbStamps_Click. That click decodes the file with loadPlatformPicture and builds a preview from the full-size image. It also fills StampBits() with GetStampBits. All of this happens during Stamp_Init, so a huge stamp picture is paid for at start-up. The preview is also scaled from the whole picture whenever it is painted. When the decode fails, the code keeps iStamp and redraws the preview, but the bad file stays in flStamps and in the combo box. The listing only reads the first bytes of each file, so a file with a good header and a broken body looks valid until someone picks it.

My plan is to defer the start-up choice rather than the listing. The program context gets a one-shot callable for the pending stamp. The StampBits() accessor runs it before returning the pixels, through takePendingStamp, which takes the callable with std::exchange before calling it. That guards against re-entry, even if the work itself calls StampBits(). Every tool that paints with the stamp already goes through that accessor, so they all trigger the decode with no change to the tools.

The preview is the other place the stamp is needed. I'll install an event filter and run takePendingStamp when the Stamp frame receives QEvent::Show. The callable captures a QPointer to the panel, so a panel destroyed in the meantime turns it into a no-op.

The shared work moves into chooseStampFile(i). It decodes under a BusyPointer. On failure it erases the entry from flStamps, removes it from cbStamps and returns false. On success it sets iStamp, the preview and the stamp bits. I need lastStampEntry_ to remember the last entry that decoded, so the combo can go back to it after a failure. If that remembered entry is the one removed, it becomes -1; if it sits after the removed entry, it shifts down by one. The preview is scaled once to iStampD's size with smooth transformation, and not on each paint.

Inside chooseStampFile I write programContext().StampBits directly, not through StampBits(), so the pending hook is not run again from inside itself. chooseFirstStampFile keeps trying entry 0 until one decodes or the list is empty, which matches "the first file that decodes". Both icStamp_Click and cbStamps_Click clear PendingStamp first, because an explicit choice replaces the start-up choice and that file should never be read. The header documentation for flStamps and cbStamps_Click needs updating to describe the new failure behaviour.

Tests should check the following. After Stamp_Init nothing is decoded: PendingStamp is set, iStamp is still built-in stamp 1 and entry 0 is shown. The first StampBits() call drops an undecodable first file and takes the next one. A built-in choice followed by a spoilt file keeps the built-in stamp, removes the file and restores the shown entry. Showing the Stamp frame decodes the pending stamp and gives a pixmap at the label's size. Choosing another stamp first drops the pending one without running it.